Two things in the device detail view need fixing. First, the scan buttons in the empty state and in the completion view each build their own blue capsule by hand: symbol, label font, fill, foreground, corner radius and shadow. They do not follow the look that the app's other main actions are moving to. Second, after a clean, the completion view only says how many files could not be removed. It never says why, even when the reason is known.

The wanted outcome is that both scan buttons match the app's shared prominent-button style. When some files fail and a reason is available, the view should show that reason under the count so users know what to do about it.

Right now `scanDeviceButton` creates a `PaintedButton` and sets everything on it directly: the symbol at size 16, the localized `scan_device` text, a medium body font, spacing of 8, padding 16 by 8, a blue fill, white foreground, radius 20 and a blue shadow. The authorize button, the onboarding main button and What's New are all moving to a shared prominent style. Keeping a hand-built copy here would let the scan buttons drift from them in colour and in focus handling.

So I'll build the button with `ui::prominentCapsule`, passing the `scan_device` key and the symbol. I keep only what is local to this button: the object name and the 16 by 8 padding, which the authorize button overrides the same way. I'm not certain the helper's default spacing matches the old 8, so the spacing probably needs a quick visual check.

For the completion view, the failure label currently shows only `clean_result_failed` with the count. I'll keep that line and, when `view.failureReason()` is non-zero, add a newline and `failureReasonText(view.failureReason())` from the new FailureReasons header. I'm treating zero as "reason unknown", so in that case only the count appears, exactly as before. The label is still hidden when nothing failed, and the text is only set when the count is above zero.

Tests should check three things. With a zero reason, the label text is just the formatted count. With a non-zero reason, the reason text appears on its own line after the count. The scan buttons keep their object names, so existing lookups still find them.